The table editors have no way to export a table to a spreadsheet or to import rows back from one. Users who keep device lists in a spreadsheet have to retype every row. Each table in a table editor window should offer the spreadsheet's export and import from a right-click menu on its cells. Each command should also answer a keyboard shortcut that acts on the table of the page shown. An import should replace the table's rows as a single step that one undo reverses.

Today TableEditorWindow wires each table view in connectTable only for its change and warning signals. The cells have no context menu. keyPressEvent handles undo, redo and F8 problem navigation before anything else. The spreadsheet code belongs to a layer above the framework, so the window should not know about it. I want the window to hold a list of commands that the layer registers. Each command is a catalogue caption, a QKeySequence and a function taking the window and a table index. The window factory calls addSpreadsheetCommands on every table editor it builds. fileContext and environment() move to the public section so those commands can read them.

tableMenu builds the menu from the list and returns nullptr when the list is empty. That way the custom-context-menu slot simply does nothing on windows with no commands. I put the shortcut on each QAction only so it shows beside the caption. The context is WidgetShortcut so the action does not also fire as a window-wide shortcut. keyPressEvent does the dispatch instead, matching the event's key combination against each command's shortcut and running it on activeTable(). That check comes after redo and before F8. This keeps one path for the keys no matter which widget has focus inside the window.

For import, replaceRows wraps document_.setRows and refreshTable in runStep. The whole replacement then becomes one named undo step, and the header comment says the rows after the given ones are emptied. Tests should check these things:
- an undo after an import restores the old rows;
- a command's shortcut reaches the shown page's table;
- a window without commands shows no menu.